The document fuzzer drives the command line's export by writing each input to a temporary file under /dev/shm, exporting it to a PNG on disk, and then reading that PNG back. The exporter's interface is changing. Export is moving to work entirely in memory, so that the command line can export while confined to the files it opened beforehand. The file-based entry point the fuzzer calls is going away. The fuzzer should still check the same promise, now on bytes in memory: either the export yields a picture of the finished maptile within the program's limits, or it refuses in one sentence that names the document.

Today exportAsFile keeps a static QTemporaryDir under /dev/shm. For each input it writes the bytes there as in.ora, removes any old out.png, and calls Exporter::exportDocument with both paths. If an error comes back, it checks that no output file exists and that the sentence names in.ora. Otherwise it loads out.png from disk and checks that both sides are multiples of Geometry::SpaceSize and no larger than MaxColumns and MaxRows spaces. All of that is file plumbing: a write, a remove and a read for every fuzz case. It also depends on exportDocument, which the exporter header no longer offers now that Exporter says everything happens in memory.

The exporter now exposes encode. It takes the name to report, the document's bytes, the output name, the format, the JPEG options, a maximum side, and a QString for the error. It returns the encoded file as a QByteArray. So the fuzzer can pass the input bytes straight through under the name in.ora with out.png as the output name, format Png, default JpegOptions and 0 for no scaling. An empty result means a refusal. The output name probably matters only for PDF titles or messages, but passing out.png keeps it the same as before. I decode a successful result with QImage::fromData as PNG and keep the same size checks. That drops QFile and QTemporaryDir, and I rename the helper exportBytes so it no longer claims to touch files.

The "leaves no file behind" half of the old check no longer belongs here. Atomic replacement and cleanup are now the command line's job around the confined export, and the sandbox test covers them: it checks that a killed export leaves the replaced file as it was with nothing beside it. So I drop that clause from the refusal check and from the header comment, and only require that the error contains in.ora. One thing I must keep straight: the refusal is signalled by an empty array, not by the error text. A non-empty array together with a stray error string would still be checked as a picture, which is what I want.

Edge cases stay the same. Empty or truncated input should come back refused with a sentence naming the file. Huge declared sizes must be refused, not rendered past the limits, and the decoded PNG must not be null. The rest of LLVMFuzzerTestOneInput, which runs decode and the round trip, is untouched. Running the fuzzer without /dev/shm now works too.